The exception type that the Firebird client code and other modules throw is used unqualified, as a bare `Exception`, across the project. That is ambiguous and collides easily with other names. It should sit in the `os` namespace next to the other system helpers. Every throw, catch and comment should refer to it as `os::Exception`.

In `ClienteFirebird`, `Resolve` throws `Exception` when the library lacks a named function. `Verifica` throws `Exception` with the context plus each `fb_interpret` line. Both name the type bare, from inside `namespace db`. The type is declared in os/Excecoes.h. It is probably being moved into the `os` namespace, as `HandleKernel` and `ParaUtf8` elsewhere now are, so the bare name no longer resolves here. I qualify both throws as `os::Exception` rather than adding a using-declaration in `db`. A using-declaration would bring back the global-looking name and hide where the type lives.

Everything else that names the type has to follow, probably including other files I have not opened yet. That covers catch clauses in tests and tools, and derived classes such as `ArquivoDanificado`, whose inherited constructor becomes `using os::Exception::Exception`. Header comments saying "Throws Exception" should read `os::Exception` so they stay accurate. The messages themselves do not change. Existing tests that catch and inspect `Mensagem()` should keep passing once their catch clauses use the qualified type.